Some lines here and in the PNG tests run too long and are hard to read. In `list_palette_colours`, the cast of the `memchr` result is buried inside an over-long initializer. There is also a stray double blank line. Tidy the layout so it stays readable within the line-length limit, with no change in behaviour.

In `list_palette_colours`, for each index that `use.used` marks, the code calls `std::memchr` to find the first occurrence in `source.indices`. The result goes into a `const void*`, and it is only cast to `const std::uint8_t*` inside the initializer of `first_pixels`, which makes that line very long. I move the cast up to where `first` is declared and give it an `auto*` type. The initializer then does plain pointer subtraction. This seems better than just wrapping the existing expression, because the cast now sits where the pointer is made. The null case is unchanged: because the index is marked used, `memchr` probably always finds it, and that is worth checking.

I also drop the extra blank line after `put_index_numbers`. The test file gets matching wraps of long `ASSERT_EQ` messages onto continuation lines. The existing tests should keep passing, since none of this changes behaviour.